When a site starts refusing requests partway through a book, the command-line downloader keeps hammering it. Every remaining chapter fails, and the user is left with a long list of failures they can't explain. The CLI should instead notice a run of consecutive failures and tell the user on the terminal what happened and how long it will wait. It should then pause and retry, and expose `--per-site` and `--stall-pause` so users can limit concurrent requests and set the first pause. Otherwise, throttling sites turn a recoverable slowdown into a failed download.

Right now Run fills a BookRunRequest with merge, epub, the stop flag and the rule file, and nothing else. Its observer reports the book line and draws ticks, but it has no hook for the moment the site begins refusing. The new option fields on CliOptions, perSite and stallPauseSeconds, have to reach the request. I set request.perSite directly. I set request.stall.firstPause from the seconds option, and giveUpAfter to twenty times that, which matches the usage text saying the run gives up before the pauses pass 20 times SECONDS. The doubling and the give-up logic probably live in the book-run code. The CLI only supplies the limits here.

For the message, I add an observer.stalled callback that receives the last RowFailure and the pause length. It ends the progress bar's line first, so the message doesn't collide with the bar. It then says how many chapters failed in a row, using request.failuresBeforePause rather than a hard-coded ten, plus the failure's English text, converted from GBK and made terminal-safe. It also gives the wait in a readable form. I could print raw milliseconds, but "2 min 30 s" is what a user expects.

PauseText rounds up to whole seconds with chrono::ceil, so a sub-second remainder never shows as "0 s". It prints minutes when there are 60 seconds or more, and adds seconds when the remainder is non-zero. It prints "0 s" only for a zero pause, which otherwise would come out empty. Tests should pin down the formatting for 30 s, 60 s and 150 s, and check that the stall line appears once per pause. They should also check that the give-up error and exit status 1 follow after the last pause, and that --per-site=0 and a malformed --stall-pause are rejected as usage errors.